The graph control has no way for the operator to zoom or pan the axes. The axes show only what the program sets, either a manual range or an automatic one from the data. An operator who wants a closer look at part of a trace, or wants to move along it, cannot do so. The wanted outcome: zooming keeps the point under the mouse fixed on screen, and panning shifts the view by data units. Neither may ever produce a range the graph cannot draw: not collapsed, not infinite, not reversed.

The axis helpers today cover automatic ranges on round numbers, tick positions and tick labels, and nothing else. The widget probably wants to turn mouse positions into data values and change a range interactively. That arithmetic belongs next to the other helpers, outside the widget, so tests can call it. I need three functions. One maps a pixel to a value, given that r.min sits at pixel a and r.max at pixel b. One zooms about a value. One pans by a delta.

Zooming about a point means the distance from at to each end is scaled by the same k, so that point keeps its place on screen. The catch is repeated zooming. Zooming in without limit eventually makes the span so small relative to the values that neighbouring pixels map to the same double. Zooming out without limit overflows. So I clamp the wanted span. The lower bound is the larger of magnitude times 1e-12 and 1e-290, and the upper bound is 1e300. Two more rules keep the clamp from moving a range the program set: if the current span is already outside those bounds, zooming never pushes it further out. A factor or point that is not finite, or a factor that is not > 0, leaves r unchanged, and so does any result that fails validRange.

Panning has a quieter trap. Adding a tiny delta to huge values can round one end but not the other, which would squeeze the span. I compare the new span to the old one and return r unchanged if they differ by more than 1e-6 relative. Tests should pin down these cases: the anchor staying put under zoom, the clamp holding after many zoom-ins, a factor of zero or NaN, huge-magnitude pans, and valueAtPixel at both ends.